After fork(), the child process still holds the pools that the parent retired through earlier resizes. If the child then resizes the global pool back to a size the parent had used, it takes one of those retired pools again. That pool's workers do not exist in the child, so work sent to it can hang. The child should only ever get pools it builds itself.

Today the after-fork hook for the child clears g_pool and unlocks g_pool_mutex, so the child builds a fresh pool on next use. But g_retired_pools, which collects pools replaced by set_global_pool_size, is left alone. Its comment says a resize back to a size seen before takes that pool again. So in the child, resizing to such a size pulls a task_arena whose worker threads stayed in the parent and whose arena slots may be held for ever. That is exactly what the fork hook is meant to prevent for g_pool.

The child hook should empty g_retired_pools too. I can't simply clear the vector, because that runs the task_arena destructors, and tearing down arenas whose workers are gone is unsafe. I release each unique_ptr and then clear, which leaks those objects on purpose. That is the same choice already made for g_pool, which is just nulled. The hook already holds g_pool_mutex, which guards the vector. The vector is currently declared after the fork hooks, so its declaration has to move above them.

A test should fork after resizing from A to B, then resize back to A in the child and run parallel work. The work should complete on a new pool rather than hang. The parent's retired list should be unaffected.